When the window is narrow, the timeline header's right-hand drawing figures get drawn over the playhead's time, frame and camera text on the left. The header should shorten its texts, dropping the figures last, so the two never collide, and tests should be able to check this.

Right now openTimeline writes the left text and then places the status with SameLine at max(0, width − status width − 8). Nothing stops that spot from landing inside the left text, so on narrow windows the two overlap. I'll try shorter wordings in order: first short figures, then a short frame part, then the figures left out entirely. The first pair that fits the width, minus a margin, wins. Clamping or clipping one text would still hide something important, and tried variants keep the time readable.

To test this without reading pixels, the layout needs to say where each text ran. So timeline_layout gets header_spans, with left and right edges for both texts, and the right span is empty when its text is left out. While I'm at it, timeline_panel also keeps the lane names and the playhead time as last drawn, which probably lets tests check the rest of the panel. A test should pin down that the spans never overlap and stay within the width at several widths. It should also check that the right span is empty at the narrowest width.